The insert-event combo box on the macro page is a light field, but its drop-down arrow is drawn as a white chevron. On that light background the arrow is hard or impossible to see. It should be dark while the list is closed and in the accent colour while it is open. A contrast test should cover the arrow in both colour sets, so it cannot fade again unnoticed.

The macro picture folder saves Menu.png and MenuClicked.png straight from chevron(), which is white. These arrows sit on the light insert-event field, so they almost vanish. Another file already has a tintedChevron helper and the kFieldArrow and kOpenArrow colours, but they live in an anonymous namespace there. I want to reuse them, not write a second copy, so I move the helper next to chevron() and declare it, along with the two colours, in the shared header. Then the macro folder can save the dark and accent versions. The old local copy and constants have to go, or the names will clash.

The contrast test already checks the ChooseEvent box through inner(box, 30), which probably trims the edges and may cut out the arrow. I add an "arrow" row for each colour set with the same 3.0 minimum as text on a field. It builds the same Buttoninterface page and grabs the whole box. From that grab it crops a strip at the right edge: 22 pixels wide, starting 26 pixels in from the right, with 4 pixels trimmed off the top and the bottom. That should hold the chevron against its field background.